The single-line edit field gets slower as its text gets longer: each keystroke copies the whole text and repaints it with the full string measured. It also has no way to cap how many characters a user may type. This hurts the property inspector, whose rows need an input limit. Typing should cost the same at any length, and a per-edit character limit should be available.

Today ReplaceSelection copies FText, splices the typed text into the copy and hands it to ChangeText. Painting and MouseDown measure the text from byte 0, so MouseDown calls TextWidth on every prefix of the whole text, and painting probably does the same. That makes each keystroke cost in proportion to the text length, or worse. I will edit FText in place, then call Invalidate and OnChange directly, and return early when nothing is inserted and nothing is selected. I will add a private ShownText helper. It works outward from the caret until the measured characters fill the field and its margin, and returns the byte range First..Last and the X where First is drawn. Paint and the MouseDown hit test both use it, so the caret still lands on the nearest boundary among the characters actually shown.

For the limit, MaxLength is public, and 0 means no limit. It applies only in TextInput. Text set by code, such as SetText, is not cut. The count is in characters, not bytes. The room left is MaxLength minus the characters kept outside the selection, clamped at zero, and typed input is trimmed at a character boundary. BeginEdit in the inspector sets MaxLength from the row editor's GetEditLimit. Tests should cover: typing over a selection at the limit, multibyte input trimmed whole, code-set text longer than the limit kept intact, and a click on a scrolled long text placing the caret correctly.